Rich-text memos are always read as Windows-1252. Tables whose header names a different code page get the wrong characters. Hex escapes written under another \ansicpg are also taken as raw bytes. Reading should produce text in the table's own code page, so memos in non-1252 tables come out right.

Today rtf::read takes only the markup. Each character it builds from a code point goes through the fixed Windows-1252 mapping in rtf/code_page.h: the \~ escape, \uN, and control-word characters. The \'hh escapes are copied as raw bytes whatever the markup's \ansicpg says. The store and writer are moving to a codepage::CodePage that comes from the table header, so the reader needs the same. I'll give read a `const codepage::CodePage&` parameter that defaults to `{}`, so existing callers keep working, presumably with the default page as 1252. The reader will track two pages. One is the target page for the document's bytes. The other is the markup page, which starts as the target and is replaced by \ansicpg when fromNumber recognises the number. A \'hh escape is then converted only when the two pages differ. Text the target page cannot hold becomes '?'.

There are edge cases to cover. An unknown \ansicpg number leaves the markup page alone. Surrogate pairs still give a single '?'. Tests should pin down several cases: a \'hh escape under a foreign \ansicpg converted into the table page, identical pages passing bytes through unchanged, \uN of a character outside the page giving '?', and the default argument matching the old output. The callers in store and the widgets, which now hold a page, still need a look to pass it in.